Saving a level in the editor today means typing any path into a flat file chooser. The level can land anywhere, and an existing file is overwritten without a word. When "Discard changes?" comes up, the only answers are to lose the work or to stay. Preview always writes one shared picture instead of one that belongs to the level.

Saves should go only to the game folder or to a module. The chooser should let the user walk into folders and start where the level already lives. Replacing a file should ask first. The discard question should also offer to save and then leave. The level's picture should sit beside its file. Levels saved into modules should show up as custom levels once the editor closes.

Right now `Save` calls `ChooseFileToSave` with a title, a pattern and an extension, then hands the path to `WriteEditorLevel`. On failure the status says "Could not write ..."; on success the saved snapshot is updated. No place is refused and nothing asks before an old file is replaced. The "Discard changes?" prompt is built inline in `OpenPrompt` from an image widget, a label and two buttons at `kPromptDepth`. `AnswerPrompt` reads YES or Enter and NO or Escape, then grants the pending leave or drops it. `Preview` calls `SavePreview()` with no path, so every level's picture goes to one shared place.

The missing piece is a notion of where a save is allowed to go. I'll lean on the save-target helpers: `CheckSaveTarget` returns a `SaveTarget` or a refusal, and `SaveLevelFile` returns an outcome carrying a message. The editor should not repeat those rules. The chooser gets a request object instead of loose arguments: folder browsing, a start folder and name taken from `view.levelPath`, list filters, a refusal callback that runs `CheckSaveTarget`, and a folder rule allowing new folders only directly in Modules, checked by `ModuleFolderProblem`. The returned path is checked again after the chooser closes, because a scripted answer in tests skips the chooser's own refusals. That is how "No Such Folder/level.ini" becomes "Not saved: Save in the game folder or in a module in Modules...".

I need a second question, "Replace ...?", so the hand-built prompt moves into a reusable `EditorQuestion` with `Open`, `Close` and `Answer`. I could have copied the widget code a second time, but one object with an answer index keeps `ClosePrompt` trivial. It also makes a third SAVE button cheap. A long file name would overflow the panel, so past 16 characters the question reads "Replace the old file?" and the status line names the full path. The target waiting on that answer is kept in `replacing`.

The hard part is "SAVE" in the discard question, because a save can stop partway: the chooser is cancelled, the target is refused, or the replace question gets NO. So I remember the pending leave in `afterSave`. Every way a save ends goes through `FinishSave`, which grants that leave only when the write actually happened and clears it in every case. `AnswerPrompt` copies `replacing` and `pending` out before `ClosePrompt`, since `Save` may reopen the question during the same answer. `ConsumeEvents` still runs before that, so the key that answered does not trigger anything further. The copies are cleared on entry and on exit so nothing leaks across sessions.

On a good write I record `levelPath` and note the target in `reloads`. `EditorExit` applies those reloads once the palette is cleared, which probably matters because module contents should not shift while the palette holds positions. `EditorEntry` sets `levelPath` from `LevelFileOf` for a held level, or clears it for a new one, but leaves it alone when returning from test play. `Preview` writes `<level>.bmp` beside the level file and sets `previewPath`. A level that was never saved still writes the old shared picture and tells the user to save first. A failed write keeps the old picture.

Tests should cover several cases. A path outside the allowed places is refused and the level stays unsaved. A write that fails, for example with a folder standing where the temporary file goes, reports "Could not save", creates no file and leaves Include.ini untouched. Saving over old.ini asks, and YES at (250, 258) replaces the file whole. DISCARD then SAVE leaves only after a real save. The chooser should stay below the working folder, and a new folder should appear only when something is saved into it.